Several tools in the tree each set up SIGTERM/SIGINT handling by hand: they block the signals, open a signal descriptor, ignore SIGPIPE where needed and close the descriptor at the end. The copies differ slightly. The agent-mode runner never checks that its descriptor opened and has to remember to close it. I want one shared way to wait for stop signals, with the agent mode using it like the other tools.

In RunAgentMode the code builds a sigset_t with SIGTERM and SIGINT and blocks it with sigprocmask. It opens a signalfd with SFD_CLOEXEC and passes that raw descriptor to ServeCommands. At the end it closes the descriptor, but only if it is non-negative. The same routine appears, with small variations, in the IPC probe, the webcall tool, ClientMode (which has its own CSignalDescriptor wrapper), the fault proxy and the tunnel server. That is the real problem: the same signal-blocking logic is copied everywhere, and some copies use pthread_sigmask while others use sigprocmask.

I'll move this into a shared platform/sys/StopSignals.h. The CStopSignals object blocks the stop signals and owns the descriptor, and it offers Fd(), IsValid(), Take() and Wait(). It also accepts extra signals, such as the tunnel server's SIGUSR1. IgnoreBrokenPipes() covers SIGPIPE. In this file, the object replaces the setup, signals.Fd() goes to ServeCommands, and the destructor replaces the manual close. I keep the current behaviour on a failed descriptor: there is no validity check here, so ServeCommands still gets whatever Fd() returns and probably still needs to cope with -1. The early /dev/null fix for descriptor 0 stays before the object is built, so the signal descriptor never lands on stdin. A test should send SIGTERM to agent mode while it is serving and check that it still reaches StopAgent and the release lines.